Series buffers are handed out for writing everywhere, so nothing separates code that only reads a series from code that changes it in place. Read-only access should be the default, and the few in-place edits should have to ask explicitly for a writable buffer.

In fix_set_paths I take the series buffer of a path with node_buffer, find its last cell, and if that cell is a word, build a new word from its name minus the final character. I then write the new word over the path's tail cell and retag the block element as TYPE_SET_PATH. Because word_from_cstring can allocate, I fetch the buffer again before writing, and that re-fetch has to stay. Only the second fetch feeds a write through a mutable SeriesBuf*, but both are stored in the same SeriesBuf* variable. If node_buffer starts handing out read-only buffers, which the matching edits elsewhere probably point to, both spots need the writable accessor, node_buffer_raw.

The retagging line only reads the block's head, so it can keep using node_buffer. Changing every call site to the raw form would throw away the read/write split the project is trying to set up. A test should check that a path ending in a colon word becomes a set-path! whose last element is the word without the colon, including when the word allocation moves storage.